When the UI tour meets a modal page that never settles, or that keeps refusing to close, it hides the page and carries on. Hiding does not end that page's modal loop, so the tour can hang. Such a page should end the run cleanly instead, with the problem recorded so the test fails.

Today both WhenLoaded (the page is still not idle after the wait) and CloseWhenAllowed (tries run out) set visits[visit].forced and call page->hide(). The comment says this "ends its modal loop so that the tour goes on", but hiding does not end the loop, so the tour stays inside it. I will pull the shared handling into one helper, GiveUp(visit). It marks the visit as forced and asks the application to terminate, which ends every modal loop and wait. Next() then has to check Terminated() as well as the end of the stops, and close the window when either holds. Otherwise the tour would carry on to the following stop after the termination.

The forced comment in Visit has to change to say the run was ended, not that the page was hidden. There is a side effect to handle. Since the never-settles guard now ends the whole run, a slow list can wrongly fail the test. The delayed-device test already trims long lists, and the 64 QoS rules need trimming as well. A test should check that a forced visit fails the run rather than hanging.